The parse-mistake tests for the "cpuidsdk" and "helper" scenario sections each sit in their own suites with their own loops. They repeat the checks that the general scenario mistake test already makes, so a change to how errors are reported must be made in three places. The shipped-profile test is also uneven: each profile is checked for a different subset of counts, so the workstation and laptop sensor totals, and most drive counts, go unchecked. I want every scenario mistake kept in one place. I also want every shipped profile checked on the same set of counts, matching the machines bench/README.md describes.

Today this file has a test, MistakesAreReportedWithWhereTheyAre, that builds eleven broken "cpuidsdk" sections. It wraps each one in a scenario object, runs ParseScenario, and checks that the result is not ok and that the error holds a located message, such as "cpuidsdk.devices[0]: a device needs \"class\"" or "devices[1]: more than 4096 devices". The helper suite has the same kind of loop over eleven broken "helper" members. The general Scenario test EachKindOfMistakeIsReportedWithWhereItIs has a third copy of that loop, covering the GPU part of the file.

The three loops all do one thing: parse, expect failure, find a substring. So the section-specific lists belong in that general table, not beside it. The only real difference is the wrapping. The sdk cases go inside {"cpuidsdk": ...}, and the helper members go inside {"helper": {...}}. Two small wrapping helpers in the general test let each case keep its own short text and its expected message, unchanged. I would rather do this than pull out a shared test utility. The general table already takes a std::string per case, so the moved cases fit its type as they are. The helper test, now without its mistakes, only checks what each choice sets, and its name should say that. This file loses the sdk mistake test completely.

The shipped-profile test checks default.json for 194 sensors and one processor, and the workstation for two processors and one water cooler. It checks the laptop for one battery, and the server for 2000 sensors and 105 storage devices. Every other pairing of profile and count is left unchecked. I want one table with a row per profile and a column for each count: sensors, processors, water coolers, batteries and drives. A loop then checks every column for every row. With SCOPED_TRACE naming the file, a failure says which profile drifted. The rows are default 194/1/0/0/2, workstation 250/2/1/0/2, laptop 47/1/0/1/1 and server 2000/2/0/0/105. A comment points to bench/README.md, which describes these machines. The zeros matter as much as the other numbers. A battery showing up in the server profile is a regression the current test would miss. The no-vendor.json check, which expects no SDK without the section, stays as it is after the loop.

Edge cases to keep in mind: the table's counts are size_t, so comparing them with what SensorCount and DevicesOfClass return should not raise sign warnings. I am assuming both return size_t or another unsigned type, since the old test compared them against unsigned literals like 194u. The moved mistake strings must keep their exact text. In particular, "\u20ac" stays inside a raw string, so the JSON parser sees the escape and not a raw byte.

The same tidying is going on in the sensor start tests. The two folder-choice tests become one helper, called with the fourth folder alone and then with "." ahead of "..\..\bin". The unbound-version check moves into the second-start test. Those belong to the same effort, but they are not this file's concern.

What the tests should then pin down: every sdk and helper mistake message still comes out of ParseScenario with its location. Each of the four shipped profiles keeps its full set of counts, including the zeros. A profile without the section still reports no SDK. Running the full suite should show the same number of distinct cases caught, now in fewer places.